When the scheduler picks the next update instruction and marks it as running, it sets the new status on that row whatever state the row is in by then. If a cancel or a newer order has closed the row in the meantime, the closed instruction comes back to life. Marking an instruction as running should happen only if the row is still in the state it was picked in. Otherwise the caller should be told that nothing changed.

Today updateProcessingInsruction binds the running status and the id, then runs an UPDATE on update_info that matches on id alone. The status argument the caller passes in, which is the state the row was in when it was chosen, is never used in the WHERE clause. Between the selection and this update, another path can change update_status: a cancel, or a newer order closing the old row. The blind update then writes over that terminal state. I'll turn it into a compare-and-set. The WHERE clause also requires update_status to equal the expected value, and that value goes in as a third bound parameter.

_stepChange still returns 0 when the statement runs but matches no rows, so on success I'll also check sqlite3_changes on the connection. If zero rows changed, I log a warning with the id and expected status and return -1. That is different from the -2 that _stepChange is given for its failure path. Callers of updateProcessingInsruction probably need a look to make sure they treat a non-zero result as "do not start this instruction". A test should cover two cases: a row whose status still matches moves to running and returns 0; a row whose status was changed first keeps its status and returns -1.